Song identities that arrive from outside (network commands, playlist files, tags) go into database statements as they are. Any identity that does not have the proper song-identity form should be turned away before any statement is built, so that a malformed value simply names no song.

Today a lookup such as TAdsPlayListDataSet::FillRecordStruct puts whatever guid it receives straight into the select text. MakeMP3GUID produces two shapes, both 38 characters. One is an upper-case braced QUuid. The other is "{", a number left-padded with "_" to 36 characters, and "}". I want a predicate that accepts exactly that family: length 38, braces at both ends, and only ASCII letters, digits, "-" and "_" in the 36 characters between them. Parsing with QUuid would reject the padded-number form, so I use a plain per-character loop instead. I allow lower case too, since identities from files may not be upper case.

The declaration and its comment go in the header beside MakeMP3GUID. FillRecordStruct calls the predicate after waiting for its turn and before building the statement; on a bad value it clears the record and its MP3GUID and returns false. I still pass the value through SqlDialect::QuoteText. Other places that receive identities from outside probably need the same check and still need a look. A test should cover these cases:
- both MakeMP3GUID forms are accepted, and lower case is accepted;
- lengths 37 and 39 are rejected, as are missing braces;
- a quote, a blank, or a non-ASCII letter between the braces is rejected.